When the `demo` command fails partway through writing its files, it leaves a mess behind. The output folder is created before anything is written. Files then go out one at a time. If, say, the fifth file cannot be written, the user is left with a new folder holding some of the sample drawings and pictures, which looks like a finished run. The demo should be all or nothing: write the folder and its files only when everything is ready, and leave no new folder behind if writing fails. A nonsensical `--out` value should also be rejected when the arguments are read, not after all the work is done.

Right now the demo runner computes the hourly, equal-time, points and boundary results and the ratio table. It then calls `create_directories` on the `--out` folder and throws a `WriteFailure` if that fails. After that it makes a long series of direct `WriteText` and `WriteDrawing` calls, each going straight to disk. Rendering and writing are interleaved, so a render step or a write that throws halfway leaves the folder on disk with only the files written so far. Nothing tidies that up, and a user running the demo for the first time gets a half-filled `zole-demo`.

The other commands (hourly, equal-time, boundary, points) are moving to a shared collector from `cli/outputs.h`. Each `files.Text` or `files.Drawing` call records an output, and a single `WriteAll` performs the writes. I want the demo on the same footing, not a special-case fix. Every output is rendered into `files` first, so any exception during rendering leaves the disk untouched. Only then do I make the folder and call `WriteAll`.

For the folder I check whether it already `exists` before creating it. If `WriteAll` throws a `WriteFailure` and the folder was not there before, I call `std::filesystem::remove` on it with the error-code overload and rethrow. I do not want the cleanup itself to throw and hide the real failure. I deliberately use `remove`, not `remove_all`. If the user pointed `--out` at a folder that already held their own files, I must never touch it, and even for a new folder `remove` deletes only an empty directory. Whether it ends up empty depends on whether `WriteAll` takes back the files it already wrote when a later one fails. That still needs a look in the outputs code. If it does not, the `remove` quietly fails and the partial files stay, which is no worse than today. Also, `create_directories` may create missing parents, and only the leaf is removed again. I accept that.

The `--out` option also gets `->check(FileName())`, the same validator the boundary command's `--output` and `--svg` now use. A bad value then fails at parse time with the usual CLI11 error, before the demo does any computing. What exactly `FileName` rejects is defined with the outputs helpers. I will rely on it rather than re-check here.

Beyond including `cli/outputs.h`, replacing the write calls and moving the folder creation and its cleanup after them, nothing else in the runner changes. The summary printed afterwards still lists the same paths under `dir`. Since that printing comes after `WriteAll`, it only happens once every file is actually on disk, which is what the user should see.

A test should pin down three things. First, when writing fails into a folder that did not exist beforehand, the command reports the failure and no new folder remains. A simple way is to pre-create a directory where one of the target files should go, so that write fails. Second, with a pre-existing `--out` folder, the same failure leaves that folder in place. Third, the normal run still produces every listed file in a fresh folder. A case for an invalid `--out` value being rejected before any output appears would be worthwhile too.